DiagonalBlur is being reworked for speed, and its result must stay exactly the same: an in-place blur in which each pixel reads neighbours that may already have been changed above and to the left, with the edge rules for lines before the start and past the end. The current tests check only a few small hand-computed pictures, so a regression on other shapes or distances would go unnoticed. We need coverage of many picture sizes, including single rows and columns, and of distances from 1 up to the largest int, compared byte for byte with the rule as it is worded.

The blur's rule, per its comment, is this. The previous line or column is i − d, or the pixel's own line if that falls before 0. The next one is i + d if it lies inside. Otherwise it is n − i, mirrored back from the far edge, and when that too lies outside (only for line 0 when d ≥ n) it is the pixel's own line. The four corners are averaged channel by channel and written back at once, so later pixels read earlier results. The rewrite restructures this loop and caps d at max(width_, height_), since any larger distance picks the same neighbours. The existing hand-written cases only cover a 3×3 grey picture, so they cannot tell me whether row-at-a-time work, the cap, or the mirrored far edge stay faithful on other sizes.

I want a reference that is the sentence turned into code, kept deliberately naive. It should visit every pixel in row-major order, write in place, and compute the neighbour indices in long long so that i + d cannot overflow when d is 2147483647. Writing more hand-computed expectations would not scale, and the point is to compare against the rule itself. The reference handles the own-line case as "n − i < n", which is true exactly when i > 0, so it matches the comment.

The test fills each picture with bytes from a fixed linear congruential sequence, so runs repeat exactly. It copies the picture, applies the reference to the copy and DiagonalBlur to the original, then compares each scanline over 3·w bytes with memcmp, which needs <cstring>. Comparing only 3·w bytes ignores any row padding. The sizes cover 1×1, one column, one row, 2×2, odd shapes and a 64-wide strip. The distances include 1, small values, ones beyond the sides, and INT_MAX, which exercises the cap. A failure should report the size, d and row.